The compose thread's tests only check that MPEG-4 and JPEG pictures decode like the codec layers do and that non-picture frames give their slots back. Several behaviours have no coverage. A time stamp may be taken from start-code lookalike bytes inside picture or sound data instead of the frame header. Pictures larger than the client can show have no test that they are dropped and reported once. Frames filed for pre-recording have no check that they carry the injected clock's local time. Interval arithmetic across the stamp wrap is unchecked. These need pinning down so that regressions are caught.

The fixture starts `RunCompose` on a thread with an `m_setup` that each test fills in by hand. The MPEG-4 tests each build a local `CMpeg4DecoderContext`, allocate its buffers, open it in `kProgramReferenceMode`, set the frame size on `m_app` and point `m_setup.decoder` at it. The JPEG test sets the size and clears `mpeg4`. The `Receive` helper copies a frame into the next image slot itself, working the semaphores and write index directly. I am about to add four more tests, so I move that repeated setup into fixture helpers (`UseMpeg4`, `UseJpeg`, `UseSize`) first. The decoder becomes a fixture member because the helper has to own something that outlives the call. It also has to outlive the compose thread, including when a test stops and restarts it. `Receive` now delegates to a shared fake, `fakes::ReceiveImageFrame`, probably so other suites can fill slots the same way.

The first new test is about where stamps come from. A JPEG picture or an ADPCM sound block can hold bytes that look like a start code with a PES stamp. I build such a lookalike with `BuildFrame` carrying a wild stamp of 0x12345678. I hide it in a JPEG comment segment right after the start-of-image marker, and in the sound data at byte 40. The real header stamps are 90000 plus 3600 per picture, and 5760 for the sound. The test expects the shown stamps to be 1000, 1040 and 1080 ms, with an interval of `kNoPreviousPicture` for the first picture and 40 after that. The audio slot's `dwTimeStamp` should be 64, and `decodeErrors` should stay zero. If the stamp were read from a scan of the payload, the wild value would leak through. I feed the audio socket by hand because there is only one block.

The second test covers oversized pictures. A `pictureTooLarge` callback records what it is told. For MPEG-4 I hand-assemble a VOL header sequence declaring 1280 x 720 and send it three times to a 176 x 144 client, then one real clip frame. The expected result is `tooLarge` at 3, `pictures` at 1, and exactly one report with 1280 and 720. For JPEG I overwrite the four size bytes after the first SOF0 marker with 0xFF, which declares 65535 x 65535. Then I stop and join the thread, reset the stop event and the counter, and restart the thread in JPEG form. The same drop-three, report-once pattern should hold. `JPEGImageBufferSemaphore` should end at 19, which shows that dropped frames give their decoded-image slots back and do not leak them.

The third test covers filing for pre-recording. I allocate a `CSystemBuffer`, inject a `ManualClock` set to a fixed 2031 local time, and receive one JPEG frame. The ring's next slot should be 1. Descriptor 0 should hold exactly the `SystemTime` I spell out, where two of the clock's fields come out as zero, presumably fields the descriptor does not keep; the exact field mapping is worth a look. Its `byResolution` should be 2 for 352 x 288. This needs the compose setup to accept a clock and not read the wall clock. That wiring probably changes in the compose code alongside this.

Last comes a plain table test of `PictureInterval`, which converts 90 kHz stamps to milliseconds. The cases cover normal steps and equal stamps. They cover a previous stamp just before the 32-bit wrap, which must still give 40, and a stamp behind the previous one, which gives 0 and not a huge value. They check clamping at 65534, so the result never equals the no-previous-picture marker, even for 0x7FFFFFFF. The same test checks that `PayloadOffset` maps stream id 0xC to `kAudioDataOffset` and 0xD to `kJpegPictureOffset`.

These tests depend on the compose code exposing `player`, `pictureTooLarge`, `recordRing` and `clock` in `ComposeSetup`, `tooLarge` and `pictures` in the stats, and the two free functions. Those need checking where they are defined. The existing tests only lose their duplicated setup, and their assertions stay as they are.